The kiosk's metrics count unit web service requests by kind and result, but they cannot tell whether a given request kind is failing right now. Alerting needs a per-kind signal that reads 1 while the most recent request of that kind failed and 0 otherwise, so that current outages can be separated from past failures.

Today, when a watched request ends, either failed or answered, WebUnitService::Watched works out its RequestResult inline from the failure class and the took flag. It uses that result only as the index into counts_.results, then records the elapsed seconds in counts_.seconds. Cumulative counters grow without bound, so finding the current state means taking rates over a window. That is indirect for the simple question "is status polling broken now?". I'd rather keep a per-kind flag in RequestCounts, default false so no requests means not failing, and set it each time a result is recorded. That makes it recover on the first Ok.

I bind the result to a local so the counter and the flag come from the same computation. Any non-Ok result counts as failed, including timeouts. The snapshot builder has to publish a gauge per kind. The counting test should assert that the flag matches c.result != Ok after each case. The snapshot test should assert 1 for a kind whose flag was set and 0 for one whose flag was left alone.